The simulated camera always draws clean frames, which makes the analysis look better than it does on real hardware. Users should be able to choose, from the Simulator settings, which real-camera effects are drawn: none, all of them, or a list of effects. The default should stay clean frames.

The settings table lists the Simulator group's Resolution, ShotPeriod and Seed entries, and nothing says which camera effects to draw. The simulator options and the accuracy tool are gaining a realism field, and that field needs a setting to be read from. I'm adding a kSimulatorRealism id right after kSimulatorSeed and a matching table row: group "Simulator", key "Realism", default "none", kText with width 80. The value is free text because it can be "none", "full" or a comma-separated list, and a kChoice set can't cover every combination. The description is "Simulated camera effects". The enum order and the table order have to match, so both go in the same place.

The Japanese label table needs an entry for the new id. Parsing happens in ReadSimulatorOptions, which falls back to no effects when the spelling is bad. The test should pin down that the default is None, that mixed-case lists with spaces parse, that "full" gives Full, and that an unknown effect name gives None.